The import command tests re-check, through the command line, details that belong to the converter and extractor themselves: the label layout of every export fixture and of every label type, short exports, very long lines, high bytes. Each layout change then has to be fixed in two places, and the suite runs the same checks twice. The command tests should keep only what the command adds: argument handling, exit statuses, messages and counts, and writing or replacing the label file. One representative run per path is enough. The conversion rules stay covered where they live.

Today the convert tests run a data table over four fixtures (types 1, 5, 3 and 4) and compare every byte. Beside it sit separate tests for an export too short for one label, a label file replaced by a new run, and a megabyte-long line with Windows-1252 bytes. The extract tests run the multiple fixture through four label types. The "records not written" table has five rows and a `messages` column that is 3 in every row. The refusal tables list each failure once for `--folder` and again for `--multiple`, and the bad-arguments table holds several variants of the same parser error.

Most of this tests the converter and extractor, not the command. What the command adds is narrow. It parses options, opens the input, writes the label file so that it replaces any old one, and reports a count on stdout or an error with its exit status. Checking every layout through `runCli` ties these tests to output formats, and they break with every change to those formats.

So I keep one convert run and merge the separate replacement test into it. I write "OLD~~OLDER~~ONE MORE~~" into labels.dat first, then run `--type=5` on catme_slb.txt. I compare the whole output, so the old contents are shown to be gone, and check that stdout reads "2 label sets written to …", stderr is empty and the folder holds only labels.dat. Extract keeps a single type-3 multiple run with its full expected text and the "from 3 records" line. I could have kept the data tables with one row each, but a one-row table only adds `_data` functions and `QFETCH` lines, so I inline the values. The constant `messages` column goes too, and the loop counts to 3 directly. The comments at the two remaining tests say where the layouts are checked.

Each path I keep still has one row. Folder extract keeps subfolders, hidden files, a file given as the folder, NUL bytes, and a missing parent folder for the label file. Multiple extract keeps the binary export and the export given as its own label file. The records-not-written table keeps one folder row (type 7) and one multiple row (type 8). Argument parsing keeps "--type is required" for convert, type 11 for the range message, and both-sources. The dropped cases are the empty folder, missing, folder-as-file and empty multiple exports, type 0, three files, and extract without a type. Before removing them I need to confirm that the converter, extractor or parser tests cover them, or that they share a code path with a case I keep. The same applies to the singular "1 label set" wording, which only the cut-off sl6 row and the long-line test checked.

With those cases gone, the `repeatedLines` helper has no callers and goes. In extractRefusesOrFails the setup branches for "empty", "folder" and the multiple "no folder" case go with their rows. The neighbouring CLI and PDF test files get the same trim. The CLI test also moves to the shared `clitest` helpers rather than its own copies of `runCli`, `readBytes` and `writeBytes`.

What the remaining tests must pin down is behaviour only the command shows. Convert replaces an existing label file byte for byte and leaves no stray files. The count line is exact. Extract with unwritten records exits 3, prints one "Invalid Call Index" line per record, and still replaces the label file with an empty one. Refusals keep their exact messages and statuses, and leave the folder as it was.